The speed checks in the band-parsing test (`parseBandsCapAndSize`) time `ParseBands` on huge inputs by the wall clock. That makes them fail on a busy or shared machine even when parsing is fast. They should fail only when the parser itself is slow, not when the process waits for the CPU.

`parseBandsCapAndSize` builds two very large band texts. It times each `ParseBands` call with a `QElapsedTimer` and requires under 5000 ms. A `QElapsedTimer` measures wall time, so any time the test process spends descheduled counts against the bound. On a loaded build machine that gives spurious failures that say nothing about parser complexity. What the bound is meant to catch is runaway work in the parser, and processor time is the right quantity for that.

So I am switching the timer to the shared `kytest::ProcessorTime` helper that several other timing tests in this round also adopt, and dropping the `QElapsedTimer` include. The helper probably offers `start()` but no `restart()`, so the second measurement calls `start()` again instead. I keep the 5000 ms bounds and the failure messages that print the elapsed value. A comment at the timer explains why processor time is used, so nobody reverts to the wall clock later. The test should still catch a parser that is genuinely quadratic on a million fields.